Streaming a child process's output through our event stream costs too much when the process prints a lot. Each line is its own hand-off: the producer takes the stream's lock and wakes the consumer, then the consumer takes the same lock to pop that one line. With many short lines, the two threads spend most of their time meeting at the lock.

I want a burst of output to cross from producer to consumer in far fewer hand-offs. Everything else must behave as it does now: event order, timeouts, cancellation (buffered events are dropped), and handing the stream over to a sink.

Today `yield` takes `deliverMutex` and then `s_->m`. If no sink is installed, it pushes one value onto the shared deque and calls `notify_all` every time, whether or not anyone is waiting. Both `next()` overloads lock `m`, wait on the condition variable, and pop exactly one element. So a producer emitting thousands of lines and a consumer draining them contend on `m` once per line on each side, and the producer pays for a notify each time. The process runner makes this worse by yielding line by line from inside the read callback.

I'm attacking both ends of that. On the producer side, a vector-taking `yieldAll` appends a whole batch under one lock. It notifies only when a consumer is actually blocked, which I track with a `waiters` count kept under `m`. Because the count is raised under the same mutex before the consumer waits, and the wait uses a predicate, a producer that sees zero waiters cannot cause a missed wake-up. Plain `yield` becomes a one-element `yieldAll`, so there is only one code path. When a sink is installed, the batch is fed to it element by element while `deliverMutex` is still held, so order is kept.

On the consumer side, I don't pop one element at a time. When the consumer-owned `local_` deque is empty, it swaps the entire shared queue into `local_` and then serves events from `local_` without locking. I considered simply batching pops inside each `next()`, but the swap gets the lock down to once per batch and keeps the shared deque short. Both `next()` overloads collapse into one `pull` helper. The timed overload computes a `steady_clock` deadline and uses `wait_until`. The result is still that `timedOut` is set only when the wait expires, and it starts out false. After waking, a cancelled and terminated stream returns nothing. A finished stream returns its remaining events first and then nothing once `local_` runs dry.

The new consumer-side buffer means every path that deals with the state has to take it into account. `cancel()` clears `local_` first, so events already taken from the shared queue are dropped just as queued ones were. Move assignment has to move `local_` along with `s_`, otherwise events would disappear. The hand-off that moves `s_` out and drains into a sink must start from `local_`. It then appends the shared queue after it rather than swapping, because `local_` holds the older events and must stay in front. The early return for a cancelled state is unchanged.

The process runner should switch to collecting the lines of each read into a vector and calling `yieldAll` once per chunk. It then appends the exit event to the final batch before `finish()`. The line splitter rework alongside this is a separate speed-up. It probably needs its own check that CR/LF split across reads and multi-byte separators still behave.

Tests should check several things. Order is preserved across batches mixed with single yields. A consumer blocked in `next()` wakes on a batch. Events already pulled into `local_` are dropped on `cancel()` and kept through move assignment. Handing over to a sink after partially reading a batch delivers the remaining pulled events before the still-queued ones. The timed `next` reports `timedOut` only on expiry, and not at the end of the stream. A finished stream yields all of its remaining events before returning empty.